Firmware updates to the pedal are slow: every frame, each chunk included, waits out a full pairing window after its write before the next one goes out, so a slow pedal pays that wait once per chunk. Chunks should instead follow each other as fast as the pedal acknowledges them. A surplus or slipped acknowledgement must still fail the update rather than let it reach Finished.

Today settleAcknowledgedFrame holds every frame until its write time plus the measured latency and the margin have passed, so that a late acknowledgement cannot be credited to the next frame. That makes the transfer cost one window per chunk. The plan is to pair acknowledgements by count and only hold a quiet window now and then. The scheduler marks every frame as quiet by default; the transfer steps here clear that flag. The start step clears it because the request before it already had its window, and the total-length step clears it too. In the chunk step, chunkNumber is f.pos / desktop_chunk_size + 1, and the flag stays on only when that number is a multiple of desktop_chunks_per_check.

The last chunk must always get a quiet window before the end frame, because that is where a slip is caught. I still need to check that the final chunk's path really leaves the scheduler's default in place. Waiting on every chunk is exactly the cost I am removing, and never waiting could not detect a slip at all. The slow-pedal test with a lone surplus acknowledgement should still end in failure without the end frame being sent, but now at a later frame (22 rather than 10), and the clean case should still finish.